The progress loop that drives long per-record jobs runs the event loop and gives up its time slice after every single record. On large record sets this overhead slows the job itself. Jobs should run faster while the bar and the stop button still respond as promptly for the user.

Right now frameBar::calistir calls QCoreApplication::processEvents and QThread::yieldCurrentThread once per record, after advancing the bar and setting the percent and job texts. For cheap records that pass through the event loop probably costs more than the record's work. I'll keep a QElapsedTimer that is started before the loop. The loop yields only on the first record, or when at least 15 ms have passed since the last yield, and it restarts the timer each time it yields. I'm not using a fixed stride such as every N records, because record cost varies from job to job. A time gate keeps the bar and the stop button responsive whatever each record costs. Yielding on the first record makes the frame appear straight away.

The stop flag is still checked after every record. A stop request only lands when events are processed, though, so it can take up to about 15 ms plus one record's work to take effect. The bar value and texts are still set for each record, and the last repaint comes once control returns to the event loop. The header comment describing the loop has to say this new cadence. A test should check that a stop requested during a run still ends the job after the current record with Durduruldu, and that a one-record job processes events once.